Two things go wrong after a line is deleted in the free editor (F2). First, every other line the caret merely passes over loses its original bytes on save: trailing blanks vanish, tabs become spaces, CR LF endings change. This only works today when the line count is unchanged. Lines I never touched must be written exactly as loaded. Second, when the current entry's line is gone, emptying the translation field still raises the "was not written" error, so I cannot move on. An empty field has nothing to lose and should simply let me continue, in whole-line (F1) mode too.

lowerPaneLines rebuilds the working lines from the lower pane. The pane tidies every line its caret leaves: trailing blanks go and tabs widen. So for each pane line, the code checks whether it differs from the working line only by that tidying and, if so, keeps the working bytes. That check only runs when the pane and workingLines_ have the same line count, because it pairs line i with line i. Once the free editor adds or removes a single line, sameCount is false and every pane line is taken as shown. Every line the caret crossed then carries the pane's tidied form to disk, even though the user never edited it.

To fix this, I need to pair pane lines with working lines when the counts differ, not only by index. I plan to put an alignment routine in its own header. It would probably compute a longest-common-subsequence style matching and return, for each pane line, the index of its working line or -1. The equality it uses is "tidied forms match". A line with a match keeps the working bytes; an unmatched line is a real edit and is taken from the pane. I considered rematching nearby indices by hand, but any insertion or deletion shifts all later lines. A proper in-order alignment handles one or many edits the same way. Alignment compares many lines with many, so I tidy each working and pane line once up front rather than inside the comparator. When the counts are equal, I keep the cheap index-by-index path. An exact match there counts as well, with the same outcome as before.

Edge cases matter here. Duplicate lines, such as blank lines or closing braces, can pair with more than one candidate. That is harmless, since paired lines are tidy-equal anyway and the working bytes are what we want. A line the user truly edited in a way that only changes whitespace the pane would tidy is indistinguishable from a passed-over line. It keeps its original bytes, just as in the same-count case today.

Separately, writeFieldIntoLists throws a KalmoError when workingEntry_ no longer points at a line. The throw is there so that typed text is not dropped silently. But if the field is empty there is nothing to preserve, and throwing traps the user on that entry. I will return early when the field is empty, before the throw. This also covers whole-line mode, where the field would otherwise show the source line.

Tests should pin down several things. Deleting a line in F2, then moving the caret over every line past its end, must save all other lines byte for byte, including leading tabs, trailing blanks and inner tabs. After an entry's line is removed, emptying the field in F1 mode and pressing Volgende must leave the working lines unchanged and advance to the next entry. The soak test should gain lines with trailing blanks, tabs and CR LF endings, and should check at save that unchanged lines keep their bytes.